Every lock acquisition on the fair read/write lock suspends the coroutine and resumes it through the queue, even when the lock is free and nobody is waiting. That costs a thread hop on the hot SQL command path. Uncontended acquisition should be immediate, and fairness must stay intact.

Right now `acquire` always builds an `async_initiate` operation and `co_await`s it. `enqueue` is handed a resume callback, and the guard is only returned after that resume fires. When there is no contention this still means a suspend and a resume, probably on another executor thread. It is part of the cost the new SQL command benchmark compares against a direct single-threaded loop. The fix I want is a fast path: under `mu_`, grant at once when the state allows it, and otherwise fall through to the existing queued path untouched.

The condition has to keep fairness. I refuse whenever `queue_` is non-empty, even for a reader while other readers hold the lock, so a queued writer can't be starved by newcomers. I also refuse if `writer_` is set, and for an exclusive request if `readers_ > 0`. The bookkeeping on success has to match what the queued grant does, and the Guard release has to work the same for both paths. I still need to check that.

Tests should cover:
- an uncontended acquire that never suspends;
- a reader arriving behind a queued writer still waits;
- an exclusive request blocked by active readers.